Pressing Play sometimes starts nothing at all and gives no feedback. This happens when the chosen emulator has no valid path and the launch script is missing or has nothing for this game. The user should be told what is missing and what to do.

Today formGameInventory::RunMountScript calls vorlisk::RunMountScript and throws away the outcome, because that function returns void. It can stop in several quiet ways. One is when the chosen emulator entry is not one from 1 to 4 naming an existing file and daemount.ini is absent. Another is when the script runs through without a command in the game's active branch and without asking the user a question. The window can't tell either case apart from a real launch, so the user sees silence. I make the core return a Launch value. It is Started when an emulator or the script did something, NoScript when there is no script, and NothingInScript when the script did nothing for this game. The interpreter tracks whether it acted. Composing the text in a core function, NothingStartedMessage, keeps the form thin and makes the wording testable without Qt.

The message names the script path, built from the same MountScriptPath the core uses, and the caption of the Paths button with its access keys stripped. That way the text matches what the user sees. An empty string means stay quiet, so a Started launch shows nothing. The message also depends on the entry: Real PSX (index 0) or no selection (-1) probably needs different advice than an emulator with an unset path. Tests should pin down each case's exact text, and that no message appears once the emulator or the script started something.